On a common 1366 × 768 laptop screen, the card page in the main window does not fit once the desktop panel and title bar take their share. The user has to scroll the page to reach the Reset Card and Auto Adjust buttons. This happens on both the output and input pages and in each language. The whole card page, its buttons included, should be visible at that screen size without scrolling. Only the rows inside a tab may scroll within that tab. These buttons are central to using a card, so hiding them below the fold is a real usability problem.

The existing layout tests cover a 1280 × 720 small screen minus a desktop allowance of kDesktopHeight. There they only check that the status bar stays whole below the page. Nothing pins down what happens on a 1366 × 768 laptop. On that screen the page inside the CardPageArea scroll area is probably still taller than the space it gets, so its vertical scroll bar has a nonzero maximum. The buttons at the bottom of the page, Reset Card and Auto Adjust, end up partly or fully clipped. The likely cause is that the page's fixed, non-tab content plus the tab widget's minimum height adds up to more than the window leaves. The fix is to let the tab contents shrink and scroll within the tab, rather than letting the outer page scroll. Making the whole window smaller is the other option, but it would probably break the small-screen expectations.

The layout fix itself lives in other files. Here I add a test that reproduces the laptop case. It resizes the window to 1366 wide by 768 minus kDesktopHeight and runs it over the same language and page shapes via AddShapes. It asserts that the CardPageArea vertical scroll bar's maximum is 0, and reports the overflow in pixels when it is not.

A zero maximum alone does not prove the buttons are visible. So the test also walks every visible QPushButton on the visible page and requires its visibleRegion bounding rect to equal its full rect. It skips buttons inside SubPages(), since rows in a tab may legitimately scroll inside the tab. The test needs QPushButton and QScrollBar includes.